In onNameChosen, the line that posts the Retrieve click back to the dialog is too long to read at a glance and probably runs past the project's line-length limit. It should be readable without horizontal scrolling, and the dialog must behave exactly as it does now.

After switching to retrieve mode and filling IDC_PAYEE_NAME with the chosen name, onNameChosen posts a WM_COMMAND carrying IDC_RETRIEVE and BN_CLICKED to the dialog. It looks up the button's handle with GetDlgItem and casts it to LPARAM inside the same call, which makes one very long line. I am reflowing other long lines in the test files at the same time, so this one belongs with them.

I would rather not just wrap the arguments. Looking the button up into a const HWND named button, before the call, splits the statement at a natural point and says what the lParam is. The call itself stays the same. The message is still posted rather than sent, so the click is still handled after SetDlgItemText. The lookup still happens once, at the same point, with the same cast. Nothing here changes behaviour, so I need no new test. The existing dialog and payee tests should pass unchanged.